The specificity check against a converted genome index is slow on small searches. Each lookup of a few hundred primers spends more time starting bowtie than searching. Specificity checks should run faster without changing which pairs pass, the product counts, or how an aligner failure is reported.

In ConvertedGenomeSearch::find, each strand, top and bottom, runs the "bowtie" program through run_program. It passes the index by absolute path and handles a non-zero status afterwards. "bowtie" is a wrapper script. Starting it costs more than aligning a few hundred primers, so every lookup pays that startup twice. I'll call the aligner binary directly. I pick bowtie-align-l when a large index exists, detected by the "<index>.1.ebwtl" file, and bowtie-align-s otherwise. That is the choice the wrapper would have made. I compute the index path once and reuse it for both the existence check and the -x argument. The other options stay as they are.

The edge case is an index built in large form. If I always ran the small-index binary, that index would fail to load. The ".1.ebwtl" check covers it, and I assume the install puts both binaries on the path. A test should build an index, then run a design with --specificity against a target duplicated across chromosomes. Strict runs should yield no pairs, and --max-products 2 should keep every pair with two products.